The GIS export already writes the model's result grids as georeferenced rasters, but there is no way to get the exact (numerically integrated) plume out the same way. We want a batch option, `--exact-plume DIR`, that writes `exact_average.tif` and `exact_minus_domenico.tif` into DIR. It should replace existing files only with `--overwrite`, as `--export-gis` does. The rasters must line up exactly with the exported grids, with the same nodes, geotransform, coordinate system and no-data value, so they can be overlaid and compared with the Domenico results in a GIS.

Today `writeGrid` takes a `ResultGrid`, computes its values itself through `gridValues(m, g, grid)` and writes them in every entry of `GridFormats`. It puts them in a Float64 memory raster with `GisNoData` as the no-data value and the given spatial reference. That fits the export, whose grids all come from the model. It does not fit the exact plume, whose values come from a separate computation and arrive as a plain vector. I also want only a GeoTIFF for it, not every format the export writes.

Rather than copy the GDAL raster code, I'll split it. A new internal `writeGridValues` takes the values ready-made and a `std::span<const GridFormat>`, which defaults to all of `GridFormats`. `writeGrid` becomes a one-line call that passes `gridValues(...)`, so the export behaves as before. The values parameter is taken by value because `RasterIO` is handed `values.data()`. A public `writeGisGeoTiff` then registers the GDAL drivers and builds the geometry with `gridGeometry(m)`. It takes the spatial reference from `baseMapCrs(m, g)`, just as the export does, and passes only `GridFormats.first(1)`. That relies on the GeoTIFF being the first entry in `GridFormats`, which I still need to confirm. The `ResultGrid` is built from `{ stem, description, units }`, so I also have to check that its members are in that order.

The header gets `<vector>`, a forward declaration of `MemoryFolder` and a comment on the contract. The values go row by row from the top, with `GisNoData` where a node has no value, and a write failure raises `QelError` through `cannotWrite`. Nothing here checks that the vector holds `nx * ny` values, so the caller has to get the size right. Around this file, the batch options gain `exactPlume`, the option table and usage text mention `--exact-plume`, and `main` calls `registerExactPlumeBatchOutput`. The code that computes the plume and writes the two files probably lives in a new exact-plume export unit.

A test should check that `writeGisGeoTiff` writes only `stem.tif` into the folder, with no `.asc` or side file. It should also check that the file's geotransform and coordinate system equal those of the `.tif` the GIS export writes for the same model. Its no-data value should be `GisNoData`, and a value placed in the first element should come back in the top-left pixel. A regression check that the full export still writes every format guards the refactor.